A connected recordset keeps a second index of its rows sorted by identity, in case the walk order differs from stored order. A table scan always yields rows in stored order, so that index is dead weight. Remove it. The comments describing static recordsets should also say plainly what they do.

Today findRows collects every RowId from the scan into ids_. If they are not sorted by storedBefore, it builds byId_, a permutation sorted by identity, and positionOf binary-searches whichever of the two applies. But a scan walks pages in page order and each page's slots in order, so ids_ always comes out sorted and byId_ is never filled. The is_sorted check, the sort, the member, the clearing in disconnect and Close, and the <algorithm> include only guard a case that cannot arise. I'll drop all of it. positionOf will always do a lower_bound on ids_, with a local page-then-slot comparator in place of the static storedBefore, and a comment saying why the order holds.

The edge case to keep is a row that is not in the walk: lower_bound lands at end or on a different id, and positionOf returns nullopt. A test should check positions for rows spread across several pages, and nullopt for a row the walk never saw. The Connection comments about static recordsets get clearer wording at the same time.